The COM contract is defined several times over. The component source keeps its own copies of the IUnknown, IDispatch and IClassFactory interface IDs, a private class-factory vtable struct and its own GUID comparison. The POSIX COM layer defines these again, with its own Guid type that callers must convert to and from. The dual-interface header sits apart under comm/. Any drift between the copies breaks loading in ways that are hard to notice. Maintainers want one shared definition of the COM ABI that the SDK, the components and the test fakes all use. Component behaviour must not change.

Today this component source brings in the POSIX COM layer's header on non-Windows builds and aliases that layer's namespace as pc so it can reach SafeArrayData. It also declares its own kIidUnknown, kIidDispatch and kIidClassFactory, a same() helper that memcmp's a Guid, and a local FactoryVtbl with five slots. The class factory object is built from that local table. The SDK's loader uses a different copy of each of these. It has its own pc::Guid, so it memcpy's every GUID before calling DllGetClassObject. The tests cast with reinterpret_cast to move between the two Guid types. Nothing checks that the copies agree except layout by convention.

The fix is to make the shared interface header the single source of truth. It now holds UnknownVtbl, ClassFactoryVtbl (an embedded UnknownVtbl followed by CreateInstance and LockServer), the vtable<> accessor and DllGetClassObjectFn, all in varanda::abi. The safe-array header also moves under abi. For this file that means including the abi safe-array header instead of the old layer header, and repointing pc at varanda::abi. The local IIDs, same() and FactoryVtbl can go. kFactoryVtbl becomes a ClassFactoryVtbl built with the nested brace for the unknown part. I could have kept the local struct and only matched its layout, but that keeps the duplication the task is about. Nesting the three IUnknown slots gives the same memory layout as the old flat struct, so callers indexing slots see no difference.

FactoryQuery and the object QueryInterface still compare incoming IIDs. With same() and the constants gone, they must use whatever comparison and IID constants the abi headers provide. I need to check that kIidUnknown, kIidDispatch and kIidClassFactory and an equality helper really exist there under names the rest of this file resolves. That probably means a using-declaration or the namespace being in scope. The same goes for kPointer, kOk and the other HResult codes, now apparently under abi::hr, and for VARANDA_COM_CALL, which moves out of the interface header into com_types.

I also add live_objects() returning g_objects, so tests can check that every object created is released. Its declaration belongs in this module's header, which I have to update.

The tests should pin the factory rules. A DllGetClassObject call for the wrong class should return kClassNotAvailable, and a factory request for IUnknown should succeed. Asking the factory for the component interface should give kNoInterface. CreateInstance through the shared ClassFactoryVtbl should work with no GUID casts. After objects are released, live_objects should be back at zero.